The test files for the draw archive, together with a few source files around them, have drifted from the project's formatting conventions. Using-declarations and includes sit out of alphabetical order, there are stray blank lines, and some lines run past the column limit the rest of the code keeps to. These files should look as if the formatter had just been run on them, with no change in behaviour. That keeps later diffs limited to real edits and stops a formatting check from flagging them.

In this test file the using-declarations from the testing namespace are nearly alphabetical, but OpenArchive comes before FileBytes. There are also two empty lines after the using block before the first test, on top of the normal blank separator. Two statements are too long for the column limit. One is the ParseFeed call that builds the feed in FeedRowsAreDatedOnTheServicesDaysInEveryMachineZone. The other is the initializer list of bad inputs in NormalizesWhatSpreadsheetsWrite, which the formatter would pack differently. None of this affects what the tests do. It is layout drift, probably from edits made without running the formatter afterwards.

I'm fixing it by reformatting to the project's formatter style rather than hand-tuning each line. The same pass covers the sibling files: the backtest page test, the archive keeper test, the collect loop, the service-history helper and the figures header. In those, includes get sorted into their groups, the own header moves first, and long calls and signatures get wrapped. Doing it mechanically is better than fixing only the lines that look bad, because a later formatter run would otherwise produce new diffs. Reordering the using-declarations is harmless, since each one just brings a name into scope. Include reordering needs more care. A header that quietly depended on an earlier include could stop compiling, so I'll build every touched target.

Tests need no new assertions. The string literals in the bad-input list have to stay exactly as they are, including "2026-12-11 10:15:00 " with its trailing space. Only where the lines break between them changes. What I need to confirm is that everything still compiles and the existing suite passes unchanged.